A damaged replay whose checksums still match can hold an end-of-round record where no round is open. The reader must turn such a file away as damaged with a clear problem message, and must never misbehave on it, even when the file has no rounds yet.

Right now `End` binds a reference to `file_->rounds.back().result` before it checks `roundOpen_`. The `!roundOpen_` test sits inside the same condition as the byte reads, so the refusal does happen. But the reference is taken first. If an 'E' record arrives before any round has begun, `rounds` is probably empty, and calling `back()` on an empty vector is undefined. The fuzzer now fixes up chunk checksums, so it can reach exactly this case. The fix is to test `roundOpen_` and return false before touching `rounds`. Once `roundOpen_` is true, the last round exists. I keep the winner, score, stage and hash checks as they are.

A test should write a complete round, then add a correctly checksummed chunk that holds a lone 'E' record. It should expect "damaged record at byte" with the offset of that record's start. Similar cases, such as ticks outside a round or a second header, belong in the same table. `kBindingValues` probably has no users left, so I'll confirm that and drop it.